Every shell window's Set_Lang spells out, one assignment at a time, which language-table entry goes to which control's caption or hint. This repeated boilerplate is easy to get wrong and hard to audit. The mapping from controls to caption and hint texts should be readable as data in one place per window, with unchanged visible behaviour.

Today TFNew_Project::Set_Lang sets its own caption from entry 100, the L_SW_Desc caption from 101, the Label1 caption from 102, the E_New_Proj hint from 108, and the Btn_OK and Btn_Cancel captions and hints from 103/109 and 104/110. Each number comes through an enum member used only there. TFOpenConf has the same shape with 200–207, and the main window repeats it with step buttons whose caption and hint numbers sit in a layout struct. I want a per-window table of control name, caption entry and hint entry, with -1 meaning none and an empty name standing for the window itself. A shared helper on Window will walk that table, so Set_Lang shrinks to one call. The enum keeps only the message entries 105–107, which are still read through text() elsewhere.

I am choosing a table over a virtual per-control hook because the table sits right next to the data and can be checked at a glance. One thing to watch is that L_SW_Desc is a pointer created by addTitlePanel, so the lookup by name has to find it the same way as the direct fields, or lookups by name need checking. The applyTexts body lives elsewhere and needs its own care. Tests should check that captions and tooltips come out unchanged after Set_Lang and after a language switch, including the window title.